Inside `Device` methods, calls meant for the free helper that reads a whole host file resolve to the member `Device::read_file` instead, because the member hides it. Those methods then read the wrong path or recurse. Host-file reads from within `Device` need to reach the free helper reliably.

The free function `read_file(const std::filesystem::path &)` returns a whole file or none. `Device` also has a member `read_file(const std::string &device_path)`. Inside any `Device` member, unqualified lookup finds the member first and stops there, so the free function is hidden.

That breaks several callers:
- `Device::read_file` itself calls `read_file(path(device_path))`. If `path()` yields a filesystem path that converts to a string, this probably just calls itself forever.
- `cpu_seconds` reading `/proc/PID/stat` would go through the member, which maps the name onto the device's tree instead of the host.
- `stdout_text`, `frame` and the other `.sim` readers are affected the same way.

I could qualify every call with `::read_file`. That is easy to forget at the next call site, though. Giving the free helper a distinct name, `file_text`, removes the clash for good.

The declaration in the header, the definition and every caller have to change, including `binary_uses_asan` and this parser's `include` and `load_scenario`. The parser still relies on `errno` for its error messages, so the helper must keep leaving `errno` meaningful when it returns none.

A test should read a device file through `Device::read_file` and check that it returns without recursing. It should also check that `cpu_seconds` returns a value for a running program.